Importing a text file into a company database is slower than it needs to be. For every field of every record, the target column is found again by its name, and the row's texts are copied once more when it is stored. Large imports should run faster. A column missing from the table must still stop the import, with the same message and field code as now.

Today run_import loops over d.layout for each record. It converts each field and calls records.set(field.column, value), which resolves the column name through index_of every time. The recordset's update then binds each buffered text with SQLITE_TRANSIENT, so SQLite copies every text of the row. I plan to resolve the layout's columns once, right after open_recordset, and keep the indexes in a vector that lines up with the layout. The loop then sets by index. On the binding side, update can bind by reference, because the buffer outlives the single step and the reset. The statement's scope probably covers that, but I should check it.

The edge case is a column the table lacks. If I resolved it eagerly and let it throw before the loop, the error would change. It would come before any record and without a field code. So column_index returns -1 for ItemNotFound, and that field falls back to setting by name. That way the first record that writes it fails exactly as before. A test should drop NATMAE and expect error line 1 with field code 04 and the "Elemento no encontrado" message, and no rows kept.